Question files can give each question a subject area and a note per answer explaining what choosing that answer means, but the loader ignores both. Scores can't be broken down by topic, and learners get no feedback on the answer they picked. Both values should be read in.

Right now read_record pulls question_type, answer_note, the answers, the correct indices, diagrams and exhibits out of the JSON object, and every other key is silently dropped. The struct is getting a topic string for the per-topic score and a seven-slot answer_feedback array, where slots 1 to 6 match the answer numbers and an empty string means no feedback. The loader has to fill both, or those fields stay empty forever. I'll read topic the same way as answer_note: toString and trimmed, so a missing key becomes an empty string and stray whitespace doesn't split one topic into two.

For answer_feedback I'll reuse fill_strings, as answers, diagrams and exhibits already do. That keeps the indexing the same as answers, which is exactly what the per-answer mapping needs. Rolling a custom loop would risk an off-by-one against the answer numbers. I still need to check how fill_strings handles an array with more entries than the fixed slots, and whether slot 0 is left empty.

A test should cover three things. A record with topic and answer_feedback loads both fields, with feedback for answer 1 landing in the same slot as answer 1. A record without either key still loads, with everything left empty. Padded whitespace around the topic gets trimmed.